The shell's general helper procedures still talk to the operating system and to Qt directly. The delay loop, deleting files by a wildcard mask, listing local IPv4 addresses and reading the machine's host name all carry system-specific code and headers. That keeps the shell tied to one platform, and it makes these helpers hard to test or port. The helpers should go through the existing platform layer and keep the same behaviour they have for callers today. The URL fetching that stays here should also be covered by tests against a local server.

Right now procs does four system-facing jobs inline. Delay handles a non-positive wait by processing pending events once. With no QCoreApplication it sleeps the thread. Otherwise it runs a QEventLoop against a single-shot QTimer, rechecking a QElapsedTimer until the full time has passed. DeleteFiles walks a folder with std::filesystem and skips subdirectories. It matches names with fnmatch using FNM_CASEFOLD, and it treats "*.*" as every file, dotted or not. GetLocalIPList filters QNetworkInterface addresses down to IPv4. GetComputerName asks QSysInfo. Each of these pulls in headers such as fnmatch.h, thread, filesystem, QNetworkInterface and QSysInfo that have nothing to do with the shell's own logic.

The file already depends on the platform layer for dialogs, so I'll move these jobs behind it too. I'll include platform/files.h and platform/shell.h. Delay becomes a call to platform::PumpEventsFor. DeleteFiles forwards to platform::DeleteFiles with the same folder and mask. GetLocalIPList takes a list of strings from platform::LocalIPv4Addresses. GetComputerName takes platform::ComputerName. I could wrap each Qt call in a small local helper instead, but the headers would still live here and nothing would be gained. Putting the mechanics in the platform layer lets another target replace them without touching procs.

The behaviour the platform side has to keep is specific. The pump must still process events when the wait is zero or negative. It must fall back to sleeping when there is no application object. It must measure on a monotonic clock so a wall-clock change cannot stretch the wait, and it must not spin. File deletion must stay case-insensitive, skip directories, quietly do nothing for a missing folder, and honour the "*.*" special case. I'll keep the policy that is really the shell's own in procs. The "\r" separator and the early return on an empty list, so that no blank message box appears, stay in GetLocalIPList. The truncation to 255 characters stays in GetComputerName. The platform functions only report raw data.

Once the move is done, the unused includes go: QElapsedTimer, QHostAddress, QNetworkInterface, QSysInfo, QTimer, filesystem, thread and fnmatch.h. The network access and request headers stay, because FetchURL still lives here. Anything else that relied on procs pulling in those headers transitively probably needs a look.

For tests, the existing Delay test already checks that events run and that at least 60 ms pass. FetchURL has no coverage, so I'll add a tiny QTcpServer that serves one canned HTTP response and records the request. The tests should pin three things. A short body and a 3000-byte body come back intact, and a body with an embedded NUL yields the text FetchURL currently produces. The request carries "User-Agent: Tarnwick". A 404 throws runtime_error with exactly "Cannot open URL " plus the URL, and a refused connection throws too.